Many dialog source files carry their own identical copy of the small helper that gives a widget an object name and hands the widget back. These copies can drift apart and have to be fixed one by one. I want one shared definition that every dialog uses, with no change in behaviour.

In this file, and in many of the other form units, an anonymous-namespace template `named(W* widget, const char* name)` calls `setObjectName(QString::fromLatin1(name))` and returns the widget. The copies are the same except in the common-query unit, which builds the name with `QLatin1String(name)`. That gives the same string, so merging them changes nothing. I will put one template in a small shared header and include it where the local copies were. A template in a header is inline, so it is fine across translation units. Keeping it in each file's anonymous namespace is what caused the duplication.

Every caller has to change in the same step. If a file keeps its local copy while also including the header, calls to `named` become ambiguous. I also need to check that no file still has a different `named` of its own. In the game-items II unit, the anonymous namespace held nothing else, so it can go entirely. Object names probably matter to layout or settings lookups keyed by section, so a test should confirm that a widget passed through `named` gets exactly the given Latin-1 name and comes back as the same pointer.